Working out which keys enclose the caret in a YAML or JSON document gets slow as files grow, because every line before the caret has to be read each time a match context is built. I want that path made faster, but the enclosing keys it reports must stay exactly what they are today. That includes texts with tabs, carriage returns, non-breaking or ideographic spaces and other line separators. Completion and snippet matching depend on this path, so even a small difference in the result would show up to users as wrong suggestions.

The meaning of the enclosing keys is simple. Take the text before the caret and split it only at line feeds. Drop the caret's own partial line. Skip lines that trim to nothing. Indentation counts a space as one column and a tab as two. A line takes part only if it has a colon, or, in JSON, if it is a lone closer such as "}" or "]," with an optional comma. Each such line pops every stack entry whose indentation is the same or deeper. Keyed lines then push the text before their first colon, with double quotes stripped in JSON. Trimming goes through CaretLine::trimmed, which probably also strips Unicode space separators, so a line like "\u00A0a:" still counts.

To make this faster I want a scan that finds the next line feed and the first colon before it in one pass. Where SSE2 is available it compares eight UTF-16 units at a time, and a scalar loop handles the tail or targets without SSE2. The colon mask has to be limited to units before the chunk's first line feed, or a colon from the next line would leak in. The leading run of ASCII spaces and tabs gives the indentation directly. Only when a non-ASCII unit follows that run do I need the full trim, which keeps the common case cheap. I keep views into the text on the stack, not copies. Finding where the preceding lines end needs care too: only line feeds split here, even though the caret's line may be bounded by other terminators such as a carriage return or U+2028.

With that much hand-written scanning, the test should not rely on a few chosen samples. It should hold the fast reading against a plain reference written in the most obvious form: split, trim, count and keep a stack. The alphabet should include both quote and closer characters, a colon, tabs, a carriage return, U+00A0, U+3000 and U+2028. That way trimming, JSON closers, quote removal and terminators that are not line feeds all get exercised.

For each random text of up to 60 units, I check every caret position from 1 to the end under both formats. Lengths like that cross eight-unit chunk edges and also leave scalar tails. Besides parentPath directly, whenever build returns a context its parentPath must match the reference too, so the two call sites cannot drift apart. A fixed seed keeps any failure reproducible, and the message reports the round and the caret position.